The crash-recovery tests check that an unsaved document is offered for saving after an unexpected error. They do this through a special test-only save hook, so the real "save as" path is never run: they learn that a save was asked for, but not that the user would actually see the right save dialog. I want these tests to drive the real save flow up to the file dialog and confirm that the dialog opened is the correct one for the changed document (XML or XSL). Recovery after a crash is where silent breakage hurts users most.

Right now both exception tests put a lambda into `setSaveAsForTests` on `fileCommands()`, and that lambda only records the `DocumentKind` it gets. Whatever the production save-as code does after that point never runs under test: choosing the file name, opening a dialog, giving it a title. So the tests can pass even when the real save path after the exception is broken. The only check is `saved == {DocumentKind::Xml}` or `{DocumentKind::Xsl}`, which shows the request was sent, not what the user would see.

I want to plug the tests in at the file-dialog level instead. `fileCommands()` should accept a dialog function that gets the parent widget and a request it can read. The tests record `request.title` and return false, which means the user cancels. That way the real save-as code runs all the way to the point where it asks for a path. The expected value is no longer a `DocumentKind` but the title `KindInfo(DocumentKind::Xml).saveDialogTitle` or `KindInfo(DocumentKind::Xsl).saveDialogTitle`. This still pins down which document was offered, and it also checks that the correct per-kind title reaches the dialog. I would rather take the expected title from `KindInfo` than write the literal text into the test, so the test follows the single source of that string.

Cancelling is an edge case worth noting. The dialog returns false, and the tests still expect `!window->isVisible()` afterwards. So a cancelled save during exception shutdown must not stop the window from closing. I should check that the save-as path really behaves this way when the dialog is cancelled, instead of assuming it. If `setSaveAsForTests` has no other callers after this, it should probably be removed from the file commands. Other tests that use it need a look.

The tests should pin down three things. Exactly one save dialog is opened, with the title for the changed document's kind. The two messages, the error report and then the "save?" question, are unchanged. The window ends up hidden.